A followed capture or live link can stream its records today only as CSV or JSON Lines. Users who feed a time-series database want the same record-by-record output in InfluxDB line protocol, which has no header, like JSON Lines. When limits are given, JSON Lines records from a followed capture should also say which values fall outside them, just as a finished capture's export does.

The followed export sink currently knows two formats. Open writes the CSV header unless the format is JsonLines, and RecordDecoded renders each record with the JSON Lines renderer or the CSV renderer before writing it in one go. The constructor builds the JSON renderer with no limits, so a followed JSON Lines export cannot flag out-of-limit values. The one-shot decode path is being reworked to pick its sink by format, including an Influx stream sink and limits passed to the JSON Lines sink. The followed path should stay byte for byte the same as that export, so it needs the same renderer and the same limits.

I add Influx to the Format enum and an InfluxLineRenderer member. I also add an optional LimitsTable pointer that defaults to null, so existing callers still compile, and pass it into json_. The sink does not own the table, so the comment must say it has to outlive the sink. In Open, the test becomes "not CSV" instead of "is JSON Lines", so line protocol gets no header. In RecordDecoded, Influx takes its own branch. Tests should check that a followed Influx export has no header and matches the finished capture's Influx export, and that JSON Lines with limits flags the same values as the one-shot export.